The export file naming carries a special "vehicle goes first" mode that only the trip cost summary uses, which complicates the shared naming code. Export names should follow one form, <title>[<separator><vehicle>], while the trip cost file keeps its current "<vehicle> - <Trip costs> (<stamp>).txt" name.

Right now `ExportFileName` builds its text in one of three ways. With an empty vehicle it uses just the title. Otherwise `vehicleFirst` decides whether it writes vehicle, separator, title or title, separator, vehicle. The only caller that sets `vehicleFirst` is `TfmNaklady::btUlozitClick`. Rather than keep a flag in `ExportName` for one dialog, I remove it, and the trip cost code puts the vehicle into `title` itself. It still falls back to the unknown-vehicle text when `currentVehicleText()` is empty, and it leaves `vehicle` empty so no separator is added. I also drop the struct comment that describes the alternative form.

One thing to watch is that the vehicle no longer passes through the vehicle-specific handling. The `bracketsAsParentheses` replacement only touches `name.vehicle`. The trip cost caller probably never set it, but that needs a check. Any length trimming against the UTF-8 byte limit also needs a look, in case it treats title and vehicle differently. A test should check the exact trip cost name, including the stamp suffix and extension. It should also check that other exports still produce title, separator, vehicle, and title alone when the vehicle is empty.